When a user presses Ctrl-C while a run is drawing its progress bar, the terminal is left in a messy state. The half-drawn progress line stays on screen and the shell prompt or error text lands on the same line. Interrupting should leave the terminal clean. It also should not spray output from every worker process.

Right now ProgressBar draws with carriage returns and only clears its line in the destructor, and only when the output is a terminal and drawnWidth_ is above zero. An interrupt kills the process before any destructor runs. That leaves the partial line, and whatever prints next lands right after it. A signal handler can't reach the ProgressBar object. So I'll keep a small process-wide flag in the interrupt module. Show sets it to true after each terminal redraw, and the destructor sets it to false after it clears the line. The handler can then emit a newline or clear only when a line is actually open. That is simpler than routing drawing state through globals or letting the handler own the bar.

main needs to install the handler before parsing. Forked workers in RunInWorkers should call LeaveInterruptsToParent so only the parent reacts and redraws. The flag is probably best as a sig_atomic_t or lock-free atomic. A test should check that the flag tracks Show and destruction on a terminal stream, and that a non-terminal stream never sets it.